Packet exposes its type, header bytes, sender and header length as public, writable members. Any code holding a Packet can therefore change the header after construction, for example by overwriting a length field. The type, which is decoded from the header once when the packet is built, then silently disagrees with the bytes. Packets should be read-only once constructed. Callers should still be able to read every one of those properties, and the message builders and parsers, the node code and the test suites should keep working with the same observed values.

Today Packet's constructor copies up to MaxHeaderLength bytes into a public header array and stores sender and headerLength. It then computes type with typeOf over the copied bytes. All four of those members are public. packetClass() and payload() are already accessors, and headerBytes() already returns the array, so the class is half-encapsulated. Nothing stops a caller from writing into header or reassigning type or headerLength afterwards. If that happens, type no longer matches the header, and headerLength can go outside the range the constructor checked.

That check is the root of the problem. The constructor throws "bad header length" when headerLength is below zero or above MaxHeaderLength, but the check only means something if the value cannot change later. Helpers like fieldAt in the message code bound their reads by headerLength, and they trust it. So I want the fields private, with const getters type(), sender(), headerLength() and headerBytes() returning exactly what the constructor stored. I will suffix the members with an underscore, matching payload_. The constructor parameters currently carry those underscore names to avoid clashing with the public members, so they get plain names instead.

The alternative the code hints at is to make the public members const. That keeps field syntax but blocks copy-assignment of Packet, and it still exposes the layout. Getters match what packetClass() and payload() already do, so the interface stays uniform. headerBytes() returns const u8*, so header contents become read-only through the public interface as well.

Every reader has to switch from field to call: fieldAt, readCdnHost's type check, length check and byte reads, and DonetNode's parseMpegFrame, frameFits and acceptFrame. The same goes for the tests that compare headers, types, lengths and senders. The test helper headerOf here builds a byte vector from headerBytes() and headerLength(). One test in the DonetNode suite really does tamper with a frame's PayloadLength field to check that lying frames are dropped. It can no longer write into the packet. Instead it copies the header into a local MaxHeaderLength buffer, patches the field with putBe32 and builds a new Packet from the original sender, length, patched bytes and payload. That needs cstring for memcpy. This is the honest way to model a forged packet, since the type gets re-derived from the patched bytes. Other code that writes packet fields probably exists elsewhere in the project and still needs a look; it will fail to compile, so it is easy to find.

There are a few edge cases. A zero-length header skips the memcpy, and the header stays zero-initialised from header_{}. type() for a short header still comes from typeOf with the stated length. headerBytes() always points at the full fixed array, so readers must keep bounding by headerLength(). Since type and headerLength are plain ints, returning them by value costs nothing. sender() returns a const reference to NodeId, which is fine because the Packet outlives the calls it is used in.

The tests should stay behavioural and pin the same values as before through the getters. Each message builder must produce exact header bytes, a type equal to the first two big-endian bytes and a headerLength equal to packetHeaderLength for that type. The sender must be the network's own id. Frames and records must keep sharing their payload buffer and stating its length. Peer events must carry the given sender. The tampered-length frame case must still be rejected.